Restoring, inserting, updating or re-coding a product skips the product buffer reload without any error when no reload is installed. The buffer then keeps showing the old product. A missing reload should be reported as an error rather than ignored.

In PrzywrocTowar, once the transaction that reactivates the product finishes, the code calls HLVWczytajTowarDoBufora only when that std::function is set. Otherwise it does nothing. The same check is copied into ZmienKodTowaru, WstawDoBazy, AktualizujWBazie and PoWczytaniu. The header comment even states that "without a buffer there is nothing to reload." That assumption is wrong: if the registration never happens, the buffer silently keeps stale data. I would rather not repeat a throwing check at every call site. One free function, WczytajTowarDoBufora, declared beside the std::function, can report the missing registration through ZglosBrakRejestracji and then make the call. The header says this raises EHLVWDError 2029. The form factories get the same report in place of the bare Abort.

This call site only needs the new include and the wrapper call. The argument stays a zero change time, as it was. The reload still runs after the transaction has committed and not inside it. A test should install no reload, restore a product, and expect the 2029 error. With a reload installed, it should see exactly one call with the towId and 0.